GIF can hold at most 256 colours per frame, but some pictures rendered into a GIF have more. What the renderer does in that case needs to be defined and pinned down. The wanted behaviour: the frame keeps the most low bits per channel that still bring it within 256 colours, and is otherwise unchanged. The run says so once on standard error, naming the file, how many frames were affected, the first one, and how many top bits each channel kept. Users should get a predictable, honest approximation instead of an unexplained change.

RunRender now takes a TemporaryFiles and the error stream in place of an output stream, so any test that calls it directly must build one. This test file has only reached the renderer through catalogue structures, the binary and the SVG and window-frame helpers. To call RunRender in process with a substitute redraw, it needs render_job.h, and it needs std::set to count distinct colours. The other tests that call RunRender probably need the same adjustment. I should check that nothing else in this file calls it the old way.

No catalogue structure has more than 256 colours, so the only way to exercise the many-colours path is the redraw hook. PaintManyColours fills the surface with a red ramp across the width, eight greens down (y % 8 * 4) and a blue that alternates between 0 and 1. At five bits per channel the greens collapse to four values, giving 32 × 4 colours. At six bits the greens survive as eight values, giving 64 × 8, which is too many. The blue bit is dropped at any depth below eight. I don't want to hard-code the answer, because it depends on the canvas width. So the test paints the same picture into its own Canvas, turns it into a QImage with SurfacePicture, and lowers the bit count until Colours under the Kept mask fits in 256. Kept builds the per-channel mask as 0x010101 times the top-bits byte.

The expected standard-error text is exact. It has the quoted path, then "2 frame(s) had more than 256 colours (the first: frame 0)", then "each channel kept its top N bits or more", ending in a newline. Two frames are rendered so the count and the "first" part mean something. Since both frames are painted the same, both overflow and the first is frame 0. The message says "or more" because a channel may in principle keep extra bits. The pixel check, though, expects exactly the uniform mask, which pins down that this picture loses nothing beyond those bits.

After the run, the test reads the GIF back with QImageReader and first asserts that there are two images. It then converts the first one to RGB32 and compares every pixel, with alpha masked off, against the original under the kept mask. The comparison stops at the first mismatch and reports its coordinates. The run's own status must be 0, with the error text shown on failure. This pins down that the reduction happens, that it uses the most bits that fit, that it is reported once per file rather than once per frame, and that the picture is otherwise intact.